Backups of the records happen only when someone remembers to use Database > Backup. Nothing shows on the main menu when the last good backup was made, or whether it failed, so a clinic can run for weeks without a copy and not know it. I want backups taken automatically when the program starts and closes, into a folder the user can choose from a Backups… entry in the Database menu. The main menu should show when the last checked backup was made, in red when there is reason to worry. A manual backup should count toward that status too.

Today `MainMenu::backup` handles local and server records differently. With no server connection it builds a `RecordsLock` on `Database::fileName` before the file dialog opens. It reports the lock's failure if there is one, and it keeps the lock until `DatabaseBackup::backup` has written the copy. With a server it calls `RecordsBackup::backup` directly. The main menu shows only the date. Nothing records the outcome of a backup, so there is nothing to show the user afterwards.

Automatic backups are going to run on a worker thread at start and at close, through `AutoBackup` and `DailyBackups`. Each outcome goes into `BackupSettings`, as proven with a time or failed with a reason. If the menu's manual backup does not record its outcome the same way, the status line will lie. A user who has just backed up by hand would still see an old date or a red warning. So after the copy I record a success with `BackupSettings::proven(AutoBackup::now())`. A failure I record with `BackupSettings::failed(failure->describe())`. A `Cancelled` failure records nothing, because the user backing out is not a broken backup. I use `AutoBackup::now()` rather than the real clock so that a test's clock also governs manual backups.

I am also dropping the long-held lock. Holding `RecordsLock` while the user sits in a file chooser keeps the records locked for as long as the dialog stays open. With a background backup now able to run at the same time, that would probably make the two contend for no good reason. The copy only needs the records locked while it is being made. So the menu calls `RecordsBackup::backup(target)` for both kinds of records, and that call has to take the lock or snapshot itself. I still need to check that `RecordsBackup` actually covers the local file the way `DatabaseBackup` did, before the `backUpTo` helper goes away. The one early check I keep is for missing local records. If `Database::fileName` does not exist with no server connection, I report `NotFound` before the dialog, so the user does not pick a target only to be told there is nothing to copy. A file that vanishes between that check and the copy still fails in the copy, and that failure is recorded as usual.

The status line gets its own label, `IDC_MAIN_BACKUP_STATUS`, bound through `DoDataExchange` to `backupText`. `showBackupStatus` fills it from `BackupSettings::statusText(now)` and sets a red style sheet when `BackupSettings::warns(now)` is true, clearing it otherwise. It runs in `OnInitialUpdate` and after every manual backup. The auto-backup's `reported` callback will probably need to call it as well, since the worker's result arrives later. The `ID_DATABASE_BACKUPS` command opens `BackupsDialog` modally, which is where the folder is chosen.

Other pieces have to exist alongside this: the form resource needs the new label, the Database menu needs a "Backups…" entry, and `BackupSettings` and the dialog have to be in place. The main frame has to own an `AutoBackup`, call `atStart` and `atClose`, and refresh the menu when it reports.

Tests should pin down several things. The status text after the day's first start should read "Last checked backup:" followed by the time, and it should not be red. A restart later the same day should add no file, and closing should update the time. An unreachable chosen folder should turn the line red, and the program should keep working. For manual backups, a success should update the status. A cancelled dialog should leave the status unchanged. A missing local records file should show the not-found message before any file dialog opens.